When a report's detail band is given less height than the lines it has to show, the layout should still print every line and put the footer below the last of them. Today this case has no test, so a band-height mistake in a report definition could quietly drop rows or overlap the footer.

The list layout tests already cover pagination and whether the footer lands alone on a new page. None of them covers a body whose declared height is smaller than its content. Here I shrink both "txtRiepilogo" and "MasterData" with setHeight on a ten-line list. This is the case where a layout that trusts the declared band height could clip rows or place "txtPagina" on top of them. Whether prepare already grows the band or needs a fix is probably the thing to check in the layout code as I go.

I'm pinning this with a test rather than clamping heights when the report definition is loaded. The outcome users care about is the printed page. The test asserts two things on the first page: there are exactly ten "txtRiepilogo" items, and the footer's top is strictly greater than the bottom of the last of them. Ten lines should fit on one page, so checking page zero is enough.